Pulling event snapshots goes wrong in three ways. First, a registration this desk made and then withdrew can come back when the desk's clock was set back in between, because the order is judged by time. Second, a pulled registration whose device and number another stored registration already holds is not handled deliberately. Third, a pulled number near the top of the allowed range pushes this desk's numbering up to the ceiling. Snapshots should apply cleanly in all three cases, and what was left out should be reported so the sync cycle can log it.

Today `withdrawn` looks up the pending withdrawals for the registration's event and competitor. The lookup gives one Instant per pair, the latest `created_at` among the pending `registration_cleared` items. A registration counts as cancelled when that instant is at or after its `created_at_device`. `pending_withdrawals` drops any withdrawal whose time cannot be read. For another desk's registration, time is the only order I have. For this desk's own, it is the wrong order. If the clock went two hours back after the registration was made, the withdrawal looks older than the registration, and the snapshot brings the registration back. Local numbers only rise on this desk, whatever the clock does. So for registrations whose `device_id` is this desk's, I compare the largest withdrawal `local_seq` against the registration's `local_seq`.

That means the rules need this desk's device id alongside the withdrawals. I plan to bundle both: read the device config once per answer, resolve the device id, and record two things per event and competitor pair. One is the largest number. The other is an optional latest time. A withdrawal whose time is unreadable still adds its number, so it can still cancel this desk's own registration. For another desk's registrations it leaves the registration to the snapshot, as it does now. Withdrawals settled by this answer are still skipped.

The second problem is the upsert of kept registrations. It ignores the case where another registration already holds the same device id and `local_seq`. That could be a reinstalled or copied desk, a key used on two desks, one pulled earlier, or one earlier in the same answer. I would rather check explicitly than rely on whatever constraint or failure the store raises. A prepared query finds a different registration with that device and number. It also reports whether the holder's `registration_created` outbox item is still pending and unsent. If the holder is this desk's own and its report has not left, the portal cannot know that number yet. The local one then moves to the next number: the registration row, its outbox item, and the `localSeq` inside the payload. The payload keeps its stored text if it cannot be rewritten. Otherwise the pulled one is skipped and recorded with both ids, the device and the number. I also need a small helper on `Repeated` that returns the first row or nothing.

Third, `largest` currently takes every kept number, so a pulled number at or near the maximum raises the mark to the ceiling, where numbering fails. Numbers above `kLargestLocalSeq` should still be stored, but they should not feed the mark; I count them in the report instead. I also raise the mark before the inserts rather than after, so a renumbered own registration lands above every pulled number not above the ceiling.

The report has to come back out. `apply_event_snapshot` takes it by reference, `apply_all` threads it through, and `apply_sync_response` returns it after the transaction. The sync cycle caller probably needs updating to log skipped registrations and numbers above the ceiling. The header comments describing the withdrawal rule need rewriting too.

Tests should pin down several things. Pulled numbers above the ceiling, including the maximum 64-bit value, must be stored as sent, both for another device and for this desk's key. The next number must stay small even after a restart, and no number may drop below 1. The withdrawal cases must cover this desk's own registration withdrawn after its clock went back, one made again with a higher number, and one whose withdrawal is acknowledged by this answer. There should also be collision cases for a skip and for a renumber that carries the outbox item and payload along.